The web-corpus test runs `kelvane-data parse` over every corpus page with one fixed setup. `parse` and `check` are about to accept `--jobs`, which loads several pages at once. Nothing here yet shows that loading pages in parallel gives the same output as loading them one by one. The output has to stay in the order of the URL list whatever order pages finish in, or scripts that read it break quietly.

Today `ParseAll` starts the data executable with `parse --no-choices --format json` and the URLs, waits up to 600000 ms, and expects exit code 0. It returns the decoded JSON array, which the test checks against an independent reading of each page in a web engine. That proves the parse is correct, but only for whatever job count the default gives. The surrounding work lets pages load concurrently, and those loads can finish out of order, so I want this corpus to prove the results are written in list order.

I give `ParseAll` a jobs argument and pass it as `--jobs`. I also make it return the raw stdout bytes instead of the parsed array, because comparing bytes is stricter than comparing JSON: ordering, formatting and every field must match. The test runs once with "1" and once with "4" and expects the byte arrays to be equal. It then parses the single-job output and keeps the existing size assertion and the per-page comparison. Four is enough to overlap loads without going near `MaxJobs`. The corpus is all local files, so slow or out-of-order completion is probably rarer here than in the server-driven CLI test that adds slow pages. That test covers the timing side, and this one covers breadth across real pages. The run now costs two parses, but the timeout stays per process.